The string utility header still declares and implements SameStr, EndsText and ContainsText. Nothing in the project appears to need them. They should be dropped so the public string API carries only helpers that are used. That means less surface to maintain, document and keep consistent with the class-library semantics.

The implementation defines SameStr as a plain equality. EndsText checks a case-insensitive suffix through SameText. ContainsText upper-cases both arguments and searches. Probably nothing calls any of the three. That still needs a project-wide search before I drop them, including any test sources. The same cleanup is going on elsewhere: the math helpers such as Hypot, Cotan, DegToRad, IsNan and InRange are going, and so are FullExpand and FullCollapse on the tree view. I am leaving StartsText, SameText and Pos in place because they still appear to be used. StartsText in particular relies on SameText.

The declarations go from the header, and the definitions go from the implementation file at the same time. Removing only one would leave an unused symbol or a dangling declaration. I won't keep them as deprecated wrappers. Unused code that stays around just drifts from the semantics the comments promise. The check is simply that everything still builds and links and the existing string tests pass. Any test that covered these functions goes with them.